The loading screen for the narrow pass only says that creatures lurk beside the track and should be struck. It never tells the player that this course also has hurdles he must steer past with the pad. The riding track and the wild track already warn about their hurdles, so the narrow pass stands out. It should say so too, in all five languages, using the same words the riding help page uses for steering.

The description with id 1123 (the narrow pass) currently talks only about creatures springing from beside the track. I want it to read like the other riding courses. It should tell the player to steer past the hurdles with the pad toward the side left open, then slash the creatures that rise there. I am keeping the hurdle phrase identical to what the riding page uses: "past the hurdles", "an den Hindernissen vorbei", "les obstacles", "gli ostacoli", "los obstáculos". That way a player recognises the move he was taught. The wild track's text (1122) already seems to use the Italian and Spanish forms. The riding track (1118) probably does as well, but I still need to check that all three courses match in every language. If they don't, the new test will fail for a text I haven't touched. Some of the longer strings are split across adjacent literals, so I need the spaces at each split to land correctly. Otherwise the joined words run together and the substring match breaks.

For tests, I'm adding one in DemoHelpTexts that loops over the five languages and the three course ids. The ids are written as 1112 + 2*level (+1 for the second stage) to mirror the road layout. The test asserts that each text contains that language's hurdle phrase. The existing test that checks every demo-road level has its own description skips {5, 1}, the narrow pass. I'm adding {5, 1} to its road array so the rewritten text is also checked against the others for being distinct.